Reading a result through the C API falls short in two ways. A memo (M) field's cell shows the raw contents of its slot in the record, not the memo's text, so viewers cannot show memo columns at all. Also, the entry points only catch running out of memory, and only in some places: `dbe_cursor_field` has no protection, so any other exception thrown below could cross the C boundary and take the host down. Memo cells should read as their text, converted like other text, with a missing memo file giving an empty cell. No exception should ever leave an API call; each should become an error code.

Today `dbe_cursor_text` does everything itself. It checks the row and field. Then, if the cursor's cached `recordNo` differs, it copies the record from the cursor's mapping with `copyRecord`, or falls back to `readRecord`, and prefetches the row twelve ahead. Finally it calls `displayText` on the field's bytes. That last step is where memo fields fail: `displayText` only formats what is in the record, and for an M field that is a reference into the memo file, not text. Exceptions are handled piecemeal. `dbe_open` uses `new (std::nothrow)` and checks for null by hand. `dbe_query` and `dbe_cursor_text` each catch `std::bad_alloc` and nothing else, and `dbe_cursor_field` catches nothing.

For the exceptions, I want one wrapper that every entry point runs its body through, taking the engine to report on. `dbe_open` passes nullptr because no engine exists yet. The wrapper turns any exception into a status instead of each function listing the types it expects. That lets `dbe_open` use plain `std::make_unique` and release the engine into `*out` only once both it and its `SqlState` exist, so a failure leaks nothing. The early `DBE_MISUSE` returns on a null engine or cursor stay outside the wrapper, since there is nothing to report on. The argument checks move inside it, so they still go through `report`. `dbe_close` stays as it is: it only deletes, and destructors throw nothing, which I note in its comment.

For memo text, the display step belongs with the table, not with the API. The table owns the memo file, which it opens beside itself when it has an M field. It also knows the code page. So `dbe_cursor_text` asks the file for a cell's text and gets back a status. Reading a memo can fail in ways `displayText` never could, and that failure has to reach the caller. The table's rules for a memo cell are: an empty string when there is no memo file, at most `kMaxCellBytes` of text, and conversion to 1251, including from UTF-8. A buffer that is too small is still reported as `bufferTooSmall` after `copyOut`.

Fetching the record also moves out of this function into a shared helper that hands back a pointer to the cursor's current record. The mapping calls (`mapRecords`, `copyRecord`, `prefetchRecord`) are leaving `DbfFile`. Records now also have to pass through `decodeText` before anything reads their fields: UTF-8 text goes to 1251, and a field whose null flag is set becomes its empty value. The query side probably needs the same decoded records when it compares fields, so one place that fetches and decodes serves both. I need to check that the helper keeps the `recordNo` caching, so reading cells of one row in turn does not reread it.

The table side has to parse the FoxPro field flags and assign null bits, with V and Q taking an extra bit first. It also has to open the memo file and implement the cell text. The header gains `m_memo` and `m_nullable`.

Tests should pin down several things. A memo cell reads as its text, and an empty memo gives an empty cell. A table whose memo file is missing still gives an empty cell, not an error. A long memo is cut to the limit, and a UTF-8 table's memo comes out in 1251. A null-flagged field reads as empty. The sharing test that used a mapping directly should instead run `dbe_query` and read every cell with `dbe_cursor_text`. It should still assert that a record rewritten in place is seen whole, old or new, never half of each.